When a user retries uploads while a just-finished clip's upload is still waiting for its signed URL, two uploads of the same clip can run at once. Whichever stores the clip first deletes the file under the other. The other then reports the clip as lost, returns upload_failed and logs an error. A retry should never start a second upload of a clip already being uploaded, and the leave should end as idle.

Today, a leave stops the recorder, stores the clip's record and starts an upload that first asks for a signed URL. A retry that arrives during that wait sees the stored record and probably begins its own upload of the same clip. Both uploads can reach the point where a successful one removes the record and the file. The slower one then finds its file gone and treats that as a lost clip. So the leave reports upload_failed and an error is logged, even though the clip actually reached the server. I want the retry's drain to wait for any upload of that clip already in flight and then find nothing left to do. I prefer this to letting both run and silencing the missing-file case, because that would still double the PUT and hide real losses.

The test should make the leave's signed URL slow, by 5s. After 1s it checks that the record is stored and the leave is not done, then sends a retry and runs well past the wait. It then asserts exactly one upload call, carrying the leave's "t-leave" token. The leave must end idle, the store and disk must be empty, and no error lines may be logged.